The profile result table reads inconsistently today. Distances appear as bare integers like "200" or "20", and some levels show no decimal (for example "57") while others show one. The level column headers, such as "近期 2027 昼间", give no unit. I want every distance and level in the table to carry one decimal place, and every level header to name dB, both on screen and when the table is copied.

Right now the profile table formats a whole-number value without a decimal. The first column shows "200" and "20", and a level of 57 shows as "57" next to "43.3". The period headers carry only the phase, year and period. The table comes from ProfileTable. The window shows that text in a sortable view, and the panel's Copy puts it on the clipboard as tab-separated lines, so one fix in the table builder should reach both places. I'll make it format with a fixed single decimal rather than trimming trailing zeros. That keeps a whole value like 57.0 lined up with its neighbours. I'll append "（dB）" to each level header. The distance header already says "（m）", so it stays as it is.

Sorting must still compare numbers, not text, or "20.0" could land next to "200.0" in the wrong order. The view-sort test needs to check that sorted ascending on the night column, "200.0" is the first row and "20.0" is the last. The clipboard test should check the new header and the first row "200.0\t57.0\t43.3\t". It should print the actual line when the check fails. The results test should update the header to "近期 2027 昼间（dB）" and the first distance to "20.0". Values that already had a decimal, such as "67.2", should not change.